When a serial adapter is unplugged or its line fails, the operator gets no steady sign in the window or the tray that the line is gone. The status bar and tray tooltip should name every lost line until it works again, so the outage can be seen at a glance.

The link layer is gaining the ability to notice that a line is lost and to reopen it, and it will report each change through a new ILinkUi hook. That hook gets a do-nothing default so headless tools are unaffected. In the Qt UI, QtLinkUi currently has RefreshTerminalList and ShowModeInterval, and ShowModeInterval uses status panel 1. Nothing here shows a line's health. I'll override the hook and keep a set of lost port names on QtLinkUi. The hook is called from the link thread only, so the set needs no lock.

Each call inserts or erases the name and rebuilds one string: the lost names, then "已断开", or empty when every line is back. I post it to the GUI thread to set status panel 0. The same post sets the tray tooltip to kProgramTitle, plus the list when there is one, and it checks tray_ for null. I post instead of calling so the link thread never blocks. I capture the text by value because the set may change before the post runs. A stderr line records each transition. Tests use RecordingUi, which records the calls, so they should pin down that a loss and a recovery each report exactly once.